The simulated-device lock tests repeat checks that belong to lower-level tests: which password lengths lock and unlock, and the "Psw too long." refusal. Each repeat starts a whole simulated rig. The simulation tests should cover only what needs a live device, so the suite stays focused, quick, and easy to maintain.

The SimulatedLock group currently has a test that loops over the empty and the six-character password. For each one it brings up an Online("sistel,fast") rig, locks, reconnects, expects LockState 1, unlocks, and checks that the device reports 0. A second test sends "abcdefg" and expects "Psw too long.", an unchanged store LockState, and no recorded requests. What only the simulation can show is already covered by its neighbours: the lock is kept across a reconnection, and the locked= option starts the device locked. The password-length rules are a property of LockDevice and UnlockDevice, not of the simulated device. So I am dropping these two tests instead of trimming them, for example to a single password.

Before I delete them I need to confirm that the lock unit tests cover the same ground. They should cover the empty and six-character passwords, the seven-character boundary, the exact message text, and ideally that nothing is sent to the link on refusal. That last point is the one most likely to exist only here, so it needs a look. The reconnect test and the locked-option test stay as they are, and other suites get the same pruning of duplicated cases.